Script-string escaping is written twice in service code. The sub-folder listing has its own escaper for double-quoted, JSON-readable entries, and the upload-status page has another for single-quoted script arguments. Their rules match except for a few quoting details. The HTML-escaping helper also lives under the pages service, so core code cannot reach it. I want one shared text-escaping home in core for markup text and for both kinds of script string. Every current caller should produce exactly the output it produces today, so the two copies can no longer drift apart.

Right now `EscapeSubdirName` in the subdir processor and `EscapeScriptString` in the upload-status code are near copies. Each walks the bytes and escapes backslash and double quote with a backslash. Each writes \n and \r, escapes '<' and other control bytes by code, and rewrites the three-byte UTF-8 forms of U+2028 and U+2029 as \u2028 and \u2029. The differences are small. The JSON flavour writes \t for tab, leaves the single quote alone and uses \u00XX code escapes. The single-quoted flavour escapes the single quote, has no special case for tab and uses \xXX. The upload page also pulls `HtmlEscape` from a service header.

I am folding both escapers into one `EscapeScriptString` in core/text/TextEscaping, selected by a `ScriptString` kind of Json or SingleQuoted. Another option is two separately named functions, but the branch table is the same apart from those three points, so a kind parameter keeps the shared rules in one place. The code escape goes into a small helper that picks "\\u%04X" or "\\x%02X" by kind. The line-separator test becomes a predicate. `EscapeMarkup` also moves here. It takes a `Markup` kind because XML wants &apos; and HTML wants &#39;. The upload page calls it with one argument, so the header probably needs an HTML default.

I need to check that each behaviour survives. In SingleQuoted mode a tab still falls through to the control-character branch and comes out as \x09, which matches the old output. JSON still leaves the single quote unescaped. '<' becomes \u003C or \x3C as before, because it shares the code-escape branch. A truncated E2 80 sequence at the end fails the i + 2 < size check and is copied through unchanged, as before. The header has to declare both functions and the two enums. The callers switch over, `EscapeSubdirName` leaves the processor's header, and the local `AppendHexEscape` goes away. Whether anything else still uses `HtmlEscape` needs a look before I remove it.

The existing subdir test should keep passing after it is pointed at the Json kind, which pins down the JSON rules. I should add SingleQuoted cases for the single quote, a tab as \x09, '<' as \x3C and both line separators. Markup tests should cover the five characters and the apostrophe difference between HTML and XML.